Command-file writes now have to be flushed to the medium before the reader acts on them, but the benchmarks still assume a reader that sees a write the moment it lands. As a result, neither the mailbox path nor the hand-written baseline pays for the flush, and we have no idea what the flush costs on a real filesystem. I want both bank benchmarks to model a reader that waits for the sync. I also want a measurement of one full dump's command writes on a real ext4 drive, with and without the sync, so we know the price of durability.

Two benchmarks exist today. BM_cart_read_bank drives a simulated reader through the mailbox: it points the root path at the reader's mount and reads a 16 KiB bank. BM_bare_file_calls repeats the same file traffic by hand. For each 8 KiB half it opens CMD.CMD with O_TRUNC, writes one sector and closes it, then opens the dump file with O_DIRECT and preads 8 KiB. It is meant as the floor the mailbox is measured against. Neither benchmark involves a sync. The simulated reader probably acts on a command as soon as the bytes are written, which no longer matches how the command write behaves.

The command write path now syncs each command so that the device reads the complete sector and not a stale or partial one. That change lives elsewhere. If the simulated reader keeps reacting before the sync, the mailbox benchmark can't tell whether the sync happens at all. I want the reader to hold a written command until it is synced. That makes the benchmark exercise the ordering that matters, and a missing sync would then stall it instead of quietly looking faster. To keep the floor honest, the bare path also gets an fdatasync between the write and the close. The reader in that benchmark gets the same hold, so the hand version and the mailbox version still perform the same kernel calls.

The simulated mount probably doesn't show what a sync costs on real storage, and that is the number that matters. So I'm adding a benchmark that mounts a loop-backed ext4 drive through a test support helper and points the root path at it. It replays the command sectors of one dump there. Those sectors are one identify, two 8 KiB reads of the fixed bank at 0xC000 and 0xE000, and then for each of seven switchable banks a one-byte write to 0xFFF0+i with value 0xF0+i followed by reads at 0x8000 and 0xA000. That makes 1 + 2 + 21 = 24 sectors, which I report as a counter. Keeping the count in the benchmark's output lets the per-dump time be divided per command without guessing.

I considered varying the existing bare benchmark to get the comparison. It truncates on open and doesn't lock, so it isn't the same sequence as write_cmd_file. Instead, the unsynced arm copies write_cmd_file's steps exactly minus the sync: open without O_TRUNC, a non-blocking exclusive flock, ftruncate to zero, write, close. The synced arm calls write_cmd_file itself. With one argument switching between the two, the difference between the arms is the sync and nothing else. Milliseconds is the right unit for 24 synced writes on ext4.

One subtlety is the comment on the warm-up pass, which says calling write_cmd_file on each sector "seals them". Beyond that it is unclear what sealing does, so I run every sector through write_cmd_file once before timing. The hand-written arm then writes the same bytes as the synced arm. That pass also creates the file on the fresh drive, so the first timed iteration doesn't pay for creation. After the loop I reset the root path to empty so later benchmarks don't write to a drive that is being torn down. Loop mounting probably needs privileges, and the helper's behaviour when mounting isn't possible still needs a look.

Benchmarks don't assert anything, so correctness belongs in tests. One test should check that a reader holding writes does not answer a command until it is synced. Another should check that write_cmd_file issues the sync, which would fail if the sync were ever dropped.